The demo exchange now holds back orders and cancels until the link has been quiet for a while, so a client order id split across reads is never cut. Its default wait slows the end-to-end test's orders, which arrive as whole writes. That test should stay quick.

This test fixture starts the demo_exchange process with a fixed command line: --quote-rate 200, the given --db, --port-base auto and a --port-file. The exchange now treats "neworder@" and "cancleorder@" as open-ended. When either is the last command in a read, it waits for the next command or for the link to stay quiet for its command quiet period. Only then does it take the command. This test launches the process without setting that period, so every order pays the default wait, and the default is probably far longer than a loopback write needs. The demo_exchange usage text now lists a --command-quiet-ms flag. Its value is clamped to 1..10000 milliseconds.

I'll pass --command-quiet-ms 20 on the command line, with a comment explaining why a short quiet period is fine here: each order arrives as one whole write. The in-process ExchangeFixture does the same kind of thing by setting commandQuietPeriod to 50ms. The splitting behaviour itself is covered by a dedicated test that sets a long period, so this test only needs its orders to keep filling quickly and correctly.